The test that checks a quit followed by a close-for-exit lets a fresh launch in with everything saved has a problem. It deliberately leaks the first launch's delegate, because the real process ends at that point without taking its windows apart. In the test process, though, those windows stay alive after the store has been closed under them. They can go on using that closed store for the rest of the test run, which makes the suite fragile. The test should keep checking the same behaviour without leaving that state behind in the shared test process.

Right now the test launches a delegate, edits the first active note's customTitle to "kept", calls requestQuit and asserts exits is {0}, then calls closeForExit and releases the delegate on purpose so its windows are never destroyed. That matches what the application does when the process ends there. A second delegate then launches, and the test expects handedOver to be empty, startupFailed to be false, and the one note to come back titled "kept". The weak spot is the release. The leaked windows keep living in the gtest process after closeForExit, and they still hold a store that has been closed. Anything that later touches them, such as timers, events or teardown, could act on that closed store.

Destroying the first delegate would remove the leak, but then the test would no longer model the real exit path, which never takes the windows apart. So I'll run the whole scenario in a child process with EXPECT_EXIT, and have that child end the way the application does. The "threadsafe" death-test style fits because Qt has probably already started threads in the parent, and forking without re-exec would be risky.

Inside the child, gtest assertions don't report back to the parent. I'll gather the three checks into a single failure message instead: the quit did not end the app, the data directory is still held, or the note was not saved. The child writes that message to stderr and calls std::_Exit with 0 only when the message is empty. Using _Exit skips static destructors and atexit handlers, so the leaked windows never run their teardown. Before exiting, the child resets `next` and removes `directory` itself, because the fixture's teardown never runs in the child. That needs <cstdio> and <cstdlib>.

The test should pin down the same three outcomes as before: the quit records exit code 0, the second launch finds neither the lock nor the channel held, and the saved title survives. The difference is that all of it now rides on the child's exit code being 0. The stderr matcher is left empty, so the parent shows the failure text without matching on it.